The marquee keeps animating even when the user has switched animations off in the desktop settings. It should follow the desktop's "enable animations" preference as published through the XDG desktop portal, and should react when that preference changes at runtime. Only the GNOME interface group's enable-animations key should count. Values that are not booleans, and other keys or groups, must not be reported as a change. This matters for users who turn animations off for comfort or accessibility: today they see motion they asked the desktop to stop.

Right now nothing connects the window to the desktop's animation preference. Marquee only knows its own ticks, its text and its surface, so a user who turns animations off in GNOME still gets scrolling text. The preference lives behind the portal's org.freedesktop.portal.Settings interface on /org/freedesktop/portal/desktop. It emits SettingChanged with a namespace, a key and a value, and it answers Read calls as well.

I'm putting this in a small QObject, DesktopAnimations, instead of teaching Marquee about D-Bus. It emits changed(bool) and the window can just connect to that. It has a settingChanged slot that takes the whole QDBusMessage. Taking the raw message keeps the unpacking in one place. SettingChanged delivers the value as a QDBusVariant. Read, however, wraps it one level deeper, a variant inside a variant. So the slot has to unwrap repeatedly until it reaches something that is not a QDBusVariant, and then accept it only if that is a bool. A string such as "false" should be ignored rather than converted with toBool. The same goes for any other key like enable-hot-corners, and for another group such as org.gnome.desktop.a11y. In all of these the object stays silent.

Talking to the bus only starts when the object is explicitly started. A default-constructed object never touches the bus, which lets a test build one without a session bus. Wiring changed into the marquee's ticking, probably pausing it or showing the text statically, still has to happen in the window code, and so does the initial Read when the object is started. The build needs QtDBus linked into both the application and the test target.

The test should fake a SettingChanged message with QDBusMessage::createSignal, deliver it through QMetaObject::invokeMethod to settingChanged, and record the emissions with a QSignalSpy. It is data-driven and covers off, on, a double-wrapped false, a non-boolean, another key and another group. For each row it checks that exactly one "on" or "off" is reported, or nothing at all. That pins down both the unwrapping and the filtering without needing a real portal.